The pipeline tests repeat the same boilerplate whenever they feed a frame into an appsrc or wait for a sample from an appsink. Each time they allocate a buffer, stamp it at frame n over 25 per second, emit push-buffer, drop the reference, and emit try-pull-sample with a timeout. This copy shows up in several tests across more than one test file, so a fix or a change to the timing convention has to be repeated everywhere. I want the tests to push a numbered frame and pull the next sample in one readable step each, using one shared way of doing it, with the same behaviour as today.

In the durmix tests, three places repeat the push-and-pull sequence by hand. ModeSetWhilePlayingRenegotiatesTheMosaic and ModeChangesFromAnotherThreadNeverEndTheStream each copy the frame into a new buffer with gst_buffer_new_memdup and set its PTS to n * GST_SECOND / 25. They emit "push-buffer" into a GstFlowReturn they never read, unref the buffer, and emit "try-pull-sample" with 10 * GST_SECOND. FollowsAnInputSizeChangeMidStream does the push half after resetting the caps. The kelbit tests have the same code. Nothing here is broken. The cost is duplication, and the 25 fps stamping rule lives in many places.

The shared test helper module already holds InitGst and FrameFromSample, so that is where the helpers belong. PushFrame(src, data, n) builds and stamps the buffer, pushes it, unrefs it, and returns the flow result. PullSample(sink, seconds) returns the sample, or nullptr on timeout, and the caller unrefs it. The header comments need to say both things. I considered a single push-and-pull helper, but FollowsAnInputSizeChangeMidStream only pushes, and the threaded test breaks on a null sample while the others assert on it. Two separate primitives fit every call site. PushFrame initialises ret to GST_FLOW_ERROR, so the value it returns is never uninitialised. Callers can ignore it for now, as they do today.

At each call site the semantics must not move. The frame index passed in has to match the old PTS index. In the size-change test that means keeping pushed++ inside the call, and in the mosaic lambda pushed is incremented after the frame is stamped, as before. Timeouts stay at 10 seconds. PushFrame takes the data by const reference, so passing a temporary like Picture(6, 4, n) is fine. The seconds value is cast to GstClockTime before the multiply, to avoid int overflow. The caps handling in the size-change lambda stays in the test. ASSERT_NE inside the lambdas keeps working because those lambdas return void.

No new test is needed. The existing suites themselves check that the helpers behave like the old inline code: same output sizes, same renegotiation, and the threaded test still getting every frame. I still need to check whether other test files carry the same pattern and could use the helpers too.